The end-to-end tests of the transcriber build their reference MIDI events by decoding the input file through the tool's own audio opener. If that opener mis-scales samples, swaps channels or drops a tail, the reference sees the same fault and the test still passes. The reference should come from the samples the test itself generated wherever a lossless file can hold them exactly. OGG and MP3 are the exceptions. The MP3 case should also find lame anywhere on PATH, not only at one fixed location. It should fail rather than skip when every test is required to run.

Today almost every test in this file writes a phrase to disk, runs the binary, and then calls `readAudio` on the same file to get the samples for `referenceEvents`. That includes the format matrix, the NaN case, the out-dir batch, the parameter case and the poly chord case. According to its header, `readAudio` returns the samples exactly as the tool's opener decodes them. So the test compares the tool with itself on the decoding side. Any decoding fault would land in both the expected and the actual events, and the tests would stay green. The only thing actually checked is the processor's timing, never what reached it.

The fix is to make the reference independent of the tool's decoding. A lossless file of 16 or 24 bits cannot hold arbitrary floats. I'll add a helper, `onGrid`, that snaps each sample to 2^(bits-1) steps per unit full scale, clamped to the integer range. Samples on that grid survive writing and reading unchanged. 32 bits is floating point, so the helper leaves the samples as they are there. Tests then snap their generated audio first, write it, and hand the very same vector to `referenceEvents`.

In the format matrix, that means snapping with `c.bits` for every format except OGG. I'll also assert that the decoded channel count equals the generated channel count. OGG is lossy, so nothing is known beforehand. For it I'll decode with JUCE's own reader for the format (`decodeWithJuce`) rather than the tool's opener, which at least keeps the two sides apart. The NaN test writes 32-bit float, so its generated audio is already exact. There I keep a JUCE decode only to confirm the NaN survived in the file, and feed the original samples to the reference. The FLAC input in the out-dir test, the parameter test's WAV and the poly chords all get snapped to 16 bits, and the hardcoded rate replaces the decoded one.

MP3 is the one place where `readAudio` stays. Its decoded samples can't be predicted, and the opener probably does more than plain JUCE decoding (the header says it mends MPEG-2 lengths). I'll reword the comment to say the events are checked against the tool's own decoding, and the notes against the phrase as played. Lame is currently looked up only at /usr/bin/lame and the test quietly skips otherwise. I'll search PATH for an executable instead, with `findProgram`. When `CORDIVOX_REQUIRE_ALL_TESTS=1` is set, it should fail instead of skipping, so CI can't miss the MP3 case silently.

The note-by-note check on pitch and onset is duplicated between the phrase test and the MP3 test, and the two copies differ. The MP3 copy has no offset or velocity checks. I'll fold both into `expectPhraseNotes`, which takes a codec delay and an error margin. The lower bound becomes start plus delay minus the error, and the upper bound stays start plus delay plus 30 ms. The MP3 case passes its measured delay with 2 ms of slack, because that delay comes from the first sample above 0.1. It now also gains the offset-after-onset and velocity-at-least-1 checks.

The edge cases are mostly in `onGrid`. Positive full scale has to clamp to steps-1 over steps, since 1.0 itself isn't representable in integer PCM. The rounding must match what the writer does, or the exactness claim fails; the event equality will pin that down. The tests then verify that MIDI events match a processor fed the generated samples exactly, so any scaling or channel fault in the opener now breaks them.